A fetch can run far longer than any caller wants. A server that never answers holds a request until the idle limit passes, which is 60 seconds by default. A server that keeps sending a byte now and then, or streams a large body slowly, never counts as idle, so the request runs until the server finishes. Every request needs one overall time limit that includes connecting. The limit should have a sensible default and be adjustable per thread, so a caller that hands a fetch to a helper thread can set it there. Connecting alone should give up sooner than it does now. Separately, a line break in a URL or cookie string, such as a code from a hand-edited watch file, must not start a request header line of its own.

Right now `WebRequest` sets only `CURLOPT_CONNECTTIMEOUT` from `limits.connectTimeoutSeconds`, plus a low-speed rule of 1 byte per second over `idleTimeoutSeconds`. Nothing bounds the whole transfer. A drip of one byte every 100 ms never falls under that rule, so it runs as long as the server likes. A body that is large but stays under `maxBodyBytes` streams to the end. A hung server ends only when the low-speed rule fires. Lowering the idle limit would not help the drip, so the missing piece is a deadline on the total transfer.

I want the deadline to apply to the thread that is fetching, not to pass through as a parameter. `WebRequest` already takes ten arguments, and `FetchPageText` and other wrappers would all have to forward one more. So I'll add a `RequestDeadline` scope object that pushes a value for the current thread and restores the outer value when it ends. `RequestDeadline::Current()` gives the innermost value, or `WebLimits{}.defaultDeadline` when no scope is open. That default becomes 20000 ms, and the connect default drops to 10 seconds. Because the value is per thread, a scope on the caller's thread does not reach a helper thread. A caller that fetches on a helper thread has to open the scope inside that thread, and the tests should show both sides of this.

In `WebRequest` I'll set `CURLOPT_TIMEOUT_MS` from the deadline, clamped to at least 1, because curl reads 0 as no limit. The connect timeout becomes `CURLOPT_CONNECTTIMEOUT_MS`, taken as the smaller of the configured connect seconds times 1000 and the deadline, so connecting can never outlast the whole request. The low-speed settings stay as they are.

The header problem comes from `BuildRequestHeaders`, which puts the URL into the Referer line and the cookies into the Cookie line. `WebRequest` then splits the block on CRLF, so a CRLF in either string starts a new header. `SafeHeaderLine` is applied to each line after that split, which is too late. I'll run the URL and the cookie string through `SafeHeaderLine` before building the block. Judging by the expected Cookie value, it turns each CR or LF into a space. The request target itself is probably percent-encoded by curl, so the test should pin the exact target it receives.

The loopback test server can't produce a slow body yet. `ScriptedReply` gains `pauseMilliseconds` and `pieceBytes`, and a new `SendInPieces` sends one piece, waits on the stop condition, and repeats. For that, `SendAll` has to report when the client has gone, so the loop can stop once curl gives up instead of writing into a closed socket.

The tests should cover four things. First, with a 300 ms scope, `/drip` (200 bytes, one per 100 ms), `/hang` and `/huge` (16 MiB in 64 KiB pieces every 10 ms) all return empty, and a quick request under the same scope still succeeds. Second, nested scopes resolve to the innermost value, another thread sees the fallback, and the values unwind correctly. Third, a scope opened inside a helper thread cuts that thread's fetch short. Fourth, the `WebLimits` defaults now read 10 seconds and 20000 ms. For headers, one test covers both CRLF and a lone LF: no `X-Injected` header arrives, the text stays inside Referer, and the Cookie value reads `k=v  X-Injected: 2`.